Before running a level pass, there is no way to know whether any pixel of that level has its full sample neighbourhood inside the pyramid. On small images, or on a level that doesn't exist, the pass builds an empty point cloud. We need a cheap yes/no check that callers can use to catch this case up front.

BuildNeighbourhood already decides, for a single pixel, whether the window of the given side at `level`, together with the parent windows over `levels` levels, lies fully inside the pyramid. A level pass probably calls it for every pixel with wrap off and keeps only the ones that succeed. So the simplest correct answer to "would the cloud hold any point" is to run that same predicate over the pixels and stop at the first success. I considered working out the bounds arithmetically, but that would copy the window and parent-window rules and could drift from them. Reusing BuildNeighbourhood keeps the two in agreement. The check must raise an even side to odd the way a pass does, derive the four-channel flag from bytesPerPixel, pass wrap as false, and return false for a missing level or a negative side.

The tests should cover both outcomes. Side 9 over two levels should fit a 64×64 pyramid but not a 12×12 one. On a 2×2 single-level pyramid, side 1 should fit and side 3 should not. Asking for level 1 of a one-level pyramid should return false. The declaration goes in the header next to BuildNeighbourhood.